Every wait and wake on a guest lock word, condition word or address goes through the one global kernel lock, and all such waiters share a single list that is scanned on every call. On a multi-core guest, threads using unrelated mutexes and condition variables on different cores serialise against each other and against everything else that takes the kernel lock. I want these calls on different words to stop contending. Lock, condition-variable, address-wait, cancel and timeout behaviour must stay exactly as it is, and a host thread must still be able to wait on a guest handle.

Today svc_arbitrate_lock, svc_arbitrate_unlock, svc_wait_process_wide_key, svc_signal_process_wide_key, svc_wait_for_address and svc_signal_to_address all bracket their work with kernel_lock. Their waiters sit on g_kernel.arbiter_waiters, one list linked through next_arbiter, which arbiter_best and address_wake walk in full. Sleeping is a pthread condition wait on the kernel mutex. A cancel sets t->cancel and signals the thread's condition variable. Synchronisation waits link GuestThreads through next_sync, and host threads have nowhere to record themselves.

The cost is the single lock and the single list. I will split arbiter waiters into 64 buckets, hashed by address with a multiplicative hash. Each bucket has its own mutex, and that mutex guards the bucket's list and the wait fields of the threads in it. A pthread condition variable can only wait on one mutex, and the mutex is now chosen per call. So I will park on a futex wake word instead. The thread takes a ticket, checks its condition, and parks only while the word still equals the ticket. Because the ticket comes first, a cancel, a wake or a reboot that bumps the word afterwards makes the park return at once, so no wakeup is lost. The kernel_wait helper needs to take the mutex to drop and the word and ticket, and kernel_park and kernel_unpark supply the futex side.

Condition variables are the hard part. A signalled condition waiter that cannot take its lock word becomes a WAIT_LOCK waiter on the lock address, which may hash to another bucket. So condition_wake moves it across buckets, and the sleeper tracks its current bucket in arbiter_bucket. After each wake, follow_bucket drops the lock it holds and takes the new one until the two agree. WaitProcessWideKey releases the lock word and queues on the condition word while holding both buckets in ascending order, so no unlock or signal falls between the two steps. The signal path holds the condition bucket and may need a lower-numbered lock bucket. If trylock fails there, it drops the condition bucket, takes both in order, and checks again that the same waiter is still the best one before going on. The lock order is the kernel lock, then buckets in ascending order, then cores.

require_guest_thread can no longer unlock the kernel lock, so each caller calls it while holding no bucket lock. The relock report keeps static state that the kernel lock used to guard, so it gets its own mutex. Priority changes under other locks now, so comparisons go through kernel_thread_priority. cancel becomes an atomic flag, taken by exchange. An infinite timeout becomes a deadline of UINT64_MAX.

Sync waits become records on the waiter's stack, holding the handle list and a wake word. For a host thread that word lives in the waiting function itself, so host threads can queue too. The code that signals objects still needs a look, to walk these records and unpark the matching words.

Tests should cover heavy mutex and condition-variable use on many words from several cores. Case A puts the lock word and the condition word in the same bucket. Case B uses a lock word whose bucket index is lower than the condition word's, to reach the trylock fallback. Tests should also check cancel and timeout while a waiter sits in the lock bucket after a move, signal counts of zero and of more than the number of waiters, and a host thread waiting on a guest thread handle.